When a sheet's "编号自加一" dialog is open, the messages raised while it numbers the runs are not tied to the dialog. They can appear detached from it, or behind it. The dialog is also not tied to the sheet window it works on. When it closes, the sheet is re-enabled but does not get the keyboard back, so the user has to click into the sheet before typing again. The dialog, its messages and the sheet should behave as one group, and closing the dialog should return the keys to the sheet's focused field.

Today AddOne is a parentless top-level dialog. AddOne::open builds a Sheet whose add callback captures the caller's Prompter by reference and calls sheetModel->Add with it, so every message from numbering goes straight to that prompter with no link to the dialog. There is also a short open overload that reaches for Prompter::current() and TongYongBianLiang::instance(). The enable callback only calls setEnabled(true) on the sheet window, so nothing hands focus back to it. Nothing links the dialog to the sheet window either, apart from centring it there.

I want the dialog to own its messages. AddOne gets a WindowPrompter member, built from the dialog itself and the prompter it is given. Sheet::add becomes a function taking a Prompter&, and command1Click passes that member in, so Add's boxes belong to the dialog and still reach the real prompter. I could have parented the dialog to the sheet window instead. I don't, because the header says it must stay a top-level window that works while the sheet is disabled. So I use WindowOwner::keepWith and handOver to keep it with the sheet window and give it the keys. RestoreDataBaseForm is handled the same way. I drop the short overload and have SheetWindow::addOneClicked pass its own m_prompter and TongYongBianLiang::instance(). The header comment changes to match.

On close, the enable callback should activate the sheet window so the keys return to it, and the sheet then puts focus into the field it draws as focused. It must not do this when the window is gone, because the QPointer may be null. It must not do it when the window is hidden or minimised either, since activating it would pull it forward against the user's choice. The model may also be gone by the time a modeless dialog is accepted, and then Add is skipped as before. Both the modal and modeless paths go through the same callbacks, so the behaviour should not differ between them.

A test should check several things. A message raised during Add is reported through a prompter owned by the dialog and still reaches the injected prompter. After accept, the sheet is enabled and becomes active when visible. A minimised sheet is left alone. A deleted model or window makes the callbacks do nothing.